A PPV file whose header announces far more columns than any sheet has, with rows just as wide, gets read cell by cell to the end, however long that takes. Such a file should fail to load promptly, with a message saying that a row holds too many cells, and nothing of the refused sheet should be kept.

Today the inner loop of ReadTable runs up to lastColumn, which the file's header announces. It reads a cell line for every column until the row's "END ROW" line or the end of the file, and hands every one that is not "END ROW" to the cell sink. A file that declares around a thousand columns and then fills that many rows makes the reader walk all of them. A sheet row holds far fewer cells than that. I want the width counted while the file is read. As soon as a cell past the limit turns up, ReadTable should set a flag and return false, so the rest of the endless row is never read. Clamping lastColumn up front would only skip the extra cells silently, and the caller would take a broken file for a sheet. Lines that hold "END ROW" still mean no cell, and the check comes after that test.

The caller must read RowTooWide, skip ReadSections and the AnotherRowFollows probe, clear bTabell, and report its own error with a message. A test should pin the exact boundary. A row of exactly the limit's cells loads, and its last cell at limit - 1 is stored. A wide, long file fails with that error and leaves no cells stored.